The board test helpers (board parsing, layer and mask text, drawing, scripted and recording sources, the example board) sit in their own nested `testing` namespace. Every test file has to repeat using-declarations or spell out `testing::` prefixes. They should be callable directly from test code in `kelvaro`.

Right now nearly every test file opens `kelvaro` and an anonymous namespace, then pulls in `testing::boardFromText`, `layerText`, `maskText`, `drawLayer`, `ScriptedSource` and others one by one. Anything it forgets, such as `outsideIsClear`, `exampleBoard` or `RecordingSource`, gets called with a `testing::` prefix. Inside `kelvaro`, that name probably also hides googletest's own `::testing`, which makes things confusing. Adding more using-declarations would only spread the clutter, so I'll move the helpers so they resolve unqualified from `kelvaro` and delete every using block and prefix.

The risk is name clashes. A helper must not collide with a production function now visible in the same namespace, and I still need to check that against the library headers. While I'm at it, the learn-rules test keeps its own copy of the example as a literal. I'll build it from `exampleBoard` instead, so the two can't drift apart. The expected grid rows there then have to use the same corner glyphs as `exampleBoard`. The existing tests should compile and pass, and that is the check.